On the "Kod paskowy" page of the label layout designer, a user who changes the barcode's length or its module scale cannot see how wide one bar module will actually print. A symbol that is too narrow may be unreadable by a scanner, and nothing says so. The page should show the printed module width at 300 dpi while the user edits. It should also show a quiet warning next to it, not a message box, when the module falls below what scanners reliably read.

Right now `Odswiez` takes the current page from `BiezacaStrona()` and passes `KrojDoPodgladu(Kroj())` straight to `iPodglad->Rysuj` with the scale, the active element, the outline flag and the current time. It tells the user nothing about the barcode module. The dialog already redraws on every edit, so `Odswiez` is the natural place to refresh a readout. I'll keep the previewed layout in a local `kroj`. When the active page's `Opis().rodzaj` is `elKodPas`, I'll ask `OpiszModulKodu` (in SprawdzanieKroju) for the module text and the warning, using `srodowisko_.locale` so the decimal comma is correct. On any other page I'll use an empty `OpisModuluKodu`, which clears both labels. I'm putting the calculation in that shared helper rather than the dialog so it uses the same `KropkiModulu` rule as drawing: an explicit `skalaKodu` wins, otherwise the module comes from `dlugosc`. The helper returns empty texts when `graficznie` is off or the scale is damaged.

For the labels, I'll place two QLabels stacked with no spacing to the left of the stretch in the OK/Cancel row. The second is coloured dark red. Their object names, `lKodPasModul` and `lKodPasOstrzezenie`, let tests find them. The header needs the pointers and a QLabel forward declaration. A test should pin down several cases: length-derived modules of 30 mm (warns) and 40 mm; scale 4 overriding length; scale 3 warning; graphics off giving empty texts. It should also check that no message box appears and that the new texts are not clipped.